When a config edit adds a key to an existing table, the new line sometimes lands after the blank line that ends the table. This happens when the next declaration is a bare header with no comment above it. The key then appears detached from its table, and the next header loses its separating blank line. New keys should always go right after the table's last line and above any blank separator.

Today the placement of a new key depends on what follows the table. If a comment introduces the next declaration, the key goes above the blank line. If the next declaration is a plain header, the insertion point lands after the blank line. Both tests show this. eDP-1's `mode` ends up below an empty line and runs straight into `[[display.profile]]`. DP-1's `position` and the keys after it sit below a blank line and run into eDP-1's `[[output]]`. The cause is probably that trailing blank lines only count as separators when a comment follows them. I want one rule instead: the insertion point is the table's last non-blank line, whatever comes next. Special-casing plain headers further would only add another branch.

Edge cases to check are a table with no trailing blank line, which should behave as before, and several blank lines, which should keep all of them below the key. Updates that only set existing keys or unset keys shouldn't move anything. Both expected strings need updating: the blank line should stay directly before the following header, and every new key should sit flush with its table's last line.